Two failure paths in the store need to behave well and be held in place. If the account file cannot be written, signing in should still work for the current run, and the user should get a notice that their e-mail address is not being kept. If importing local lists meets a 401 during upload, each local list should remain exactly once, with its original identity, its tickers and the name the user last gave it. The next sign-in should offer the same lists for import again. Without this, sign-ins can quietly vanish and lists can be duplicated or lost.

The store already reports a catalogue it cannot keep. I can reproduce that case by putting a directory where the file should be. The account file needs the same treatment. When I make account.json a directory with QDir().mkpath before opening the store, sign-in should still reach Status::signedIn, and dataNotice should name the loss with the words "e-mail address is not being kept". The directory must stay as it was, so nothing in the store tries to remove whatever stands in the way. The notice may be raised after the write fails asynchronously, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT rather than checking it at once. I still need to check that the account-saving path actually raises a notice rather than swallowing the error.

The import case is subtler. After signIn, importOffer is 2: the two non-empty local lists, while "Empty" is not offered. importLocalLists then shows copies beside the web lists, four in all. I make the PUT answer 401 through FakeSettingsDocument::failNext. The store should then fall back to signed out without writing anything to the web document, which must still hold only "Web A" and "Web B". Locally, the originals must come back once each, in order, with local1 and local2 keeping their ids and local2 keeping its tickers. A likely way this goes wrong is for the imported copies to be merged back beside the originals, which would give duplicates. Another is for the originals to be dropped in favour of copies with new ids. Both need a look in the 401 handling.

Then there is the rename. If the user renames the imported copy of "Local 1" before the 401 lands, what they last saw is "Renamed". So the surviving local list should carry that name while keeping local1's id. Reverting to the old name would undo the user's edit. Keeping the copy as a separate list would duplicate it. So the fallback has to map each copy back to its source list and carry the edit across. Running the test with and without the rename makes sure that mapping is exercised. The test also asserts that the copy's id differs from local1.id, so the mapping is really being tested.

Finally, I want each outcome checked both in memory and on disk: localLists() must match h->savedLists(), after prepareToQuit succeeds. A second signIn must again reach signedIn with importOffer 2. That proves the failed import left no marker that suppresses the offer.